After the machine wakes from suspend, the window keeps showing old scores until the next refresh tick comes round. It should start a load as soon as the machine wakes, so the scores are current again.

There also needs to be a way to give the window the clock that keeps a server's Retry-After, so that an hour of polling can be tested without waiting an hour.

Today Form1 loads on its start-up timer, on the Timer1 refresh tick and on Refresh Now. Nothing notices a resume from suspend, so the list stays stale until the next tick. I'll make Form1 own an App::SleepWatcher, connect its woke signal in wireControls, and add wokeFromSleep. That goes through resumeNext with LoadGames, the same path Timer1_Timer uses for its load. A separate timer-based guess at wake-up is not needed, and LoadGames already skips a load while one runs. The sleepWatcher accessor exposes the watcher so a test can fire woke.

ScoreFeed is gaining a LoadGate that keeps a server's Retry-After wait. Form1 needs setClock, passed through to m_feed.setClock, so the benchmark can move "now" along its own clock. A test should check that waking starts a load.

It should also check the bench figure: one window polling a 503 server that sends Retry-After: 600 makes only 6 or 7 requests in an hour.